The Mars moons panel shrinks the moons' orbits whenever the panel is too small for Deimos at its farthest. Today it assumes that farthest point can lie along either axis, so the orbits shrink even when the current viewing geometry shows Deimos's orbit as a narrow or tilted ellipse that would fit. The wanted behaviour is to fit the orbit as it is actually seen now, keeping the moons as large as the panel allows.

Right now DrawMarsMoons computes three margins. The first is across, which is half the width less a letter and a dot. The second is above, the space from the centre up to just under the "Phobos" name. The third is below, the space down to the bottom edge less a letter. It divides the smallest of the three by a single MarsMoonReach(), which is six disc radii, and clamps the result to between 0 and 1. That reach is the radius of a full circle, but what the viewer sees of Deimos's orbit is an ellipse. The sub-Earth latitude sets how far it opens, and the pole's position angle turns it. So one axis usually needs much less room than the circle allows, and the vertical margins are the tight ones on a wide, short panel.

I'll make MarsMoonReach take the aspect and return separate x and y half-extents. The fit then becomes the smaller of across/reachX and min(above, below)/reachY. Each reach is floored at 1.0 so that an orbit seen exactly edge-on, where one reach is 0, doesn't divide by zero. The clamp to [0, 1] stays, so the orbits never grow past true scale. Every caller of the old no-argument MarsMoonReach will probably need updating, so I need to check them. A test should cover three cases. An edge-on aspect on a short panel should give fit 1. A face-on aspect should match the old result. And Deimos's dot and letter should stay inside the panel for several position angles.